WaitMs waits noticeably longer than asked. It only notices time passing in whole milliseconds, so a wait of n ms runs on to the next millisecond tick past n instead of ending as soon as n ms have passed. The link's fixed waits all go through it, so every transaction runs slower than its floor. WaitMs should still never return early, but it should end promptly once n ms are exceeded.

Today WaitMs records a start time from TickCountMs and keeps looping while TickCountMs() minus start is at most n. Each pass arms a precise single-shot timer for n + 1 − elapsed ms. Both readings are truncated to whole milliseconds, so the loop cannot tell that n ms have passed until the millisecond counter moves past n. That costs part of a millisecond, sometimes nearly two, on every wait. I will compute a deadline in nanoseconds from the same static QElapsedTimer, using nsecsElapsed, and loop while the time left is zero or more. That keeps the strict "more than n ms" guarantee. To share that timer, I will move it into a small internal accessor, and TickCountMs will keep its behaviour.

While at least a millisecond is left, I will arm the timer for the floor of the remaining milliseconds and run the event loop, so events keep flowing. Rounding up there would bring the overshoot back. Below a millisecond a QTimer cannot wait finely, and a zero interval would just spin, so I will QThread::usleep off the remainder plus a microsecond. That blocks events for under a millisecond, which is fine. For n = 0 the time left starts at zero or below, so the wait ends almost at once. The test should check, using nanoseconds, that the elapsed time is strictly more than n ms for several n including 0.